When a movements file is refused at import, the message gives only the line and the reason, not which file it was. An amount with more decimals than cents should also refuse the whole file. The message should name the file and the line, and nothing from the earlier lines should be written.

Right now TFormImportarMov::LerFicheiroMov reads the bytes and passes the result of importacao::LerFicheiroMov straight on. On failure, plano.erro().texto reaches MemoNotas and the user with no file path in it. The reader only sees the bytes, the year and the duplicates flag, so it cannot name the file. The form has caminho, so the form should add the path to the error. The AP and e-Fatura forms need the same fix, so I want one shared helper in leitura_valores.h that wraps a Resultado with the file. That is better than putting path text into each reader. Alongside this, the movements amount parser in ficheiro_movimentos currently allows up to 4 decimals. It should use the shared value reading, which probably caps amounts at 2 decimals.

A test should build a file of two good records followed by one whose MovValor is "00000000100,005". It should check that LerFicheiroMov returns false. It should check the exact refusal text: the file name, then "Linha 3", the field name, and the three-decimals reason. It should also check that the journal and totals are unchanged, since the refusal has to happen before anything is written.